The three file writers (wave parameters, category list, kit) can only write straight to disk. The bytes they would produce cannot be checked without touching files, and for in-place updates of odd old files there is no easy way to confirm that the result reads back as the wave or kit that was written. Tests and callers need to get the exact bytes each writer would produce, including the update of a given old file held in memory. Those bytes must read back as what was written, whatever the old file held.

Today the header declares only the on-disk writers: waveFileWavePrmCreateToFile, waveFileTagListCreateToFile and waveFileKitPrmCreateToFile. Each returns 0, or -1 with the old file untouched. The in-place updaters walk the old document with reader state machines that take one element at a time, to find where the additions go. But the readers do not report which value element they actually took for each field. So a file like Nm0 nested inside Nm1, a field with two values, or a value behind a foreign tag could be updated so that a later read sees something other than what was written.

I want the readers to expose a `stored` field number after each step, with -1 for none, and the field numbers laid out as constants. The writer can then set exactly the values a reader takes and no others. For testing, I split each writer into a pure text builder. The wave and kit builders take the old bytes and size (null when there is no old file) and fill a std::string. They return -1 with `out` unchanged when memory runs out. The tag list has no old file to merge, so its builder just returns a string and never fails. The ToFile functions probably become thin wrappers that read the old file, build the text and write it. The header then needs <string>.

Tests should feed the builder an empty old file, a close before an open, a root repeated twice, and an empty trailing Nm0. They should assert that reading the result gives back the name, path and tag number.